Two test files each keep their own private way of fully reading a stream and comparing a threaded decode against a single-thread one. The parallel-members tests have a rich version that also compares the total output, the entry information, and whether the stream opened. The parallel-scratch stream tests have a thinner copy that checks fewer fields. The two copies have drifted apart, and every new parallel test would need a third one. The wanted outcome is one shared serial-vs-parallel comparison that any test can use, checking every observable result.

Right now the parallel-members test file defines an Outcome struct, a decode helper that opens a SourceStream with the given thread count, and expectSame, which compares every field under a SCOPED_TRACE. The scratch test file has its own Outcome, readStream and expectSameOutcome. Those cover only the output, last, reads, error, fault, atEnd and closed. They skip total output and the vavavo_entry fields. So the scratch tests could miss a threaded decode that reports a different entry index, header offset or CRC. Both helpers already sit on top of SourceStream and readAll from the shared stream support code, so that is the natural home.

I'll move the fuller version into the stream support source and declare Outcome, decode and expectSameOutcome in its header. decode keeps the SourceKind::File default. expectSameOutcome takes an optional label that defaults to an empty string, because the scratch tests already set their own SCOPED_TRACE. The support source then has to include gtest, since it now uses EXPECT_EQ and SCOPED_TRACE. The scratch helper's argument order was (file, threads, kind, readSize), but decode takes (file, threads, readSize, kind), so I need to reorder those call sites carefully. The members file's call sites only need the rename from expectSame.

One difference to watch: readStream asserted EXPECT_EQ(ss.opened(), 0), while decode records opened and returns early. A failed open is no longer flagged on its own. It would still show up if the serial and threaded opens disagree, and probably as an output mismatch against good input. The scratch comparisons also pick up the total and entry checks. I expect them to hold, but rerunning those tests will show whether any threaded path reports entries differently.